Files and folders that the tool creates come out with fixed permissions, 0644 for files and 0755 for folders. The user's umask is ignored, so a group-writable setup never gets group write. New files and folders should follow the umask, the same as anything else the user creates.

Right now the ZAV_FileUtil constructor opens a file for writing with O_CREAT | O_EXCL and mode 0644. CreateFolder calls mkdir with 0755. The kernel applies the umask to the requested mode, so these hardcoded values act as a cap. With a umask of 002 the result is still 0644 and 0755, because the bits being asked for are already too narrow. The fix is to request 0666 for files and 0777 for folders and let the umask decide. That matches what ordinary tools do. I don't want to call umask or chmod after creation, because that would race and would override an explicit user choice.

The same fixed modes also appear in the package writer's open and in the unpacker's mkdirat, and those should switch to 0666 and 0777 as well, so every path behaves the same. The no-replace behaviour from O_EXCL does not change. A test could set a umask of 002, create a file and a folder, and check that the modes come out as 0664 and 0775.